The same Qt stylesheet snippets are written out by hand in several places: the colour-to-CSS conversion, the vertical and mirrored gradients, and the panel gradient. Each copy can drift from the others. Chart panels, the report window and the main window should all draw these from one shared definition, so they look the same and a fix lands everywhere at once.

Right now applyPanelColors in the chart look code builds its own "QFrame#name { background: qlineargradient(... stop:0 …, stop:1 …) }" string from g.MainColor and g.MainColorTo. The report window carries a near-identical panelStyle and its own css helper. The main window keeps private css, verticalGradient, mirrorGradient and between helpers in an anonymous namespace. The mirror gradients already disagree: the report button breaks at 0.51 and the main window at 0.501. I want one shared header, platform/stylesheet.h, with a StyleSheet namespace holding css, verticalGradient, mirrorGradient, between and a panel builder that takes a selector and two ColorValues. Taking a selector is better than baking QFrame# into the helper, because it keeps the helper general. Callers pass QStringLiteral("QFrame#") plus the object name.

In this file I only swap the hand-built string for StyleSheet::panel. The palette code stays as it is, and so does the qtcolors include, which is still used. The other files switch to using-declarations. The report button calls mirrorGradient with four stops, so the shared version probably takes four colours, and the main window's two-argument call sites need a look. After the move the report button probably takes the shared break point rather than 0.51. A test should pin the exact text StyleSheet::panel produces for a known selector and colour pair, so that panels render the same as before.